The screenshot tool renders several dialogs for documentation and regression checks, but it has no picture of the project dialog. The project feature has nothing showing it after the example order project (customers, articles, orders and order lines) has been filled into empty copies of its tables. Add a screenshot of that filled state, so changes to the dialog can be seen and a broken example project makes the tool report failure.

The tool's main already works through a series of shot functions: IndexFilesShot gets a subfolder of a scratch folder, and each failure bumps the failures counter that sets the exit code. I want the same for the project dialog. The example project lives under the source tree in data/TestDaten/Bestellungen. I copy it into a fresh "Projekt/" subfolder rather than opening it in place, because filling writes into the tables and would change the checked-in data. If CopyFolder fails, or if DlgProjekt built on bestellungen.ini reports !IsUsable(), I print a message to stderr, count a failure and return. That way a missing or refused project fails the run and no empty image is saved.

The dialog is a child window, so grabbing the shell alone would probably leave it out. I grab the shell (sized 820 by 640), then paint dialog.grab() over it at the dialog's position mapped from global into shell coordinates, and save the result as project-filled.png. I call PBFuellen directly instead of simulating a button click, with Settle() before and after so layout and repaint finish. This depends on PBFuellen being callable from here, which I still need to check in the dialog's header, and on bestellungen.ini being the file name in the example folder. The image should show the dialog with the filled tables. The run itself guards only that the copy and load steps work.